Converting text to Windows-1252 gives different amounts of '?' for the same content depending on the input encoding and on how the bytes are broken. A character beyond U+FFFF becomes one '?' today, from both UTF-8 and UTF-16 input. A truncated UTF-8 sequence such as E2 82 becomes "??" instead of a single replacement. Callers that compare or align output across encodings see mismatches. Both decoders should count a supplementary character as its two UTF-16 units, so it becomes "??". Ill-formed UTF-8 should become one '?' per maximal ill-formed part, not one per byte.

Right now Utf8ToCp1252 works out a length from the lead byte and reads that many bytes into a code point. It rejects overlongs, surrogates and values past U+10FFFF only after decoding. On any failure it emits one '?' and moves forward by a single byte. So each byte of a broken sequence gets its own '?': E2 82 followed by 'A' gives "??A". A valid four-byte character goes to AppendCp1252, which probably turns anything outside the code page into one '?'. Utf16ToCp1252 matches that: a valid surrogate pair is pushed as one '?'.

I want the count of replacement characters to follow UTF-16 code units. A supplementary character is two units, so it should be "??" in both decoders. In the UTF-16 path that is a one-line change where the pair is detected. In the UTF-8 path I test cp > 0xFFFF once the sequence is complete and append "??" before AppendCp1252 ever sees it. For ill-formed UTF-8 I want the maximal-subpart rule: the lead byte plus whatever continuation bytes could still have completed it become a single '?'.

To do that I have to validate while reading, not after, because I need to know exactly where the sequence stops being completable. Rejecting overlongs after decoding, as the code does now, cannot tell me how many bytes to consume. So I narrow the allowed range of the second byte by lead: A0..BF after E0, 90..BF after F0, 80..8F after F4. Every later byte only needs to match 10xxxxxx. With a bad second byte, only the lead is consumed. A sequence cut off by the end of input consumes what was read. Either way it yields one '?', and `i` advances by at least one. Bytes that cannot start a sequence (stray continuations, C0, C1, F5..FF) still give one '?' each. ASCII gets an early fast path. Surrogates need a deliberate choice: I treat ED A0..BF as a two-byte ill-formed part, so ED A0 80 becomes "??" and not "???". A second byte of ED 80..9F decodes normally.

Edge cases to think through: a three- or four-byte lead as the last byte of input, with the loop bound `i + k < in.size()` stopping the read. A lead of F4 followed by 90 or more is rejected at the second byte, and so is E0 followed by 80..9F. Since the second-byte range already excludes overlongs and values beyond U+10FFFF, the old post-decode check goes away. The new code uses std::max, so I need to confirm <algorithm> is included. Any callers or existing tests that expect a single '?' for emoji or per-byte replacement for truncated input need updating.

Tests should pin down these cases. E2 82 41 gives "?A". F0 9F 98 gives one '?'. ED A0 80 gives "??". E0 80 80 gives "???". F4 90 80 80 gives "????". C0 AF gives "??". A trailing lone lead byte gives "?". Add U+1F600 as "??" from both UTF-8 and both UTF-16 byte orders. Check that ordinary Windows-1252 characters such as the euro sign and plain ASCII come through unchanged from every input encoding.